Several C++ sources, mostly tests plus the Kubernetes client, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments are padded to a hand-picked alignment. As a result, running the formatter over any of these files produces unrelated churn, which buries real edits in review and gets in the way of any automatic format check.

I want every affected file to look exactly as the formatter would produce it. Behaviour and test expectations must stay the same.

Today the test for the cluster client and its neighbours are written to no single layout. The `reply` helper builds its response over two lines, breaking at a different point than the formatter would. `copyPod` pushes a `Container` in one line that overruns the limit. The `EXPECT_EQ` calls that compare vectors built from `waiting[0]` and `waiting[1]` fields are too long. A few other calls are split by hand even though they fit on one line: the `refused.error().message` check, and the raw `Status` string in the port-forward test. The table of expected method and path pairs, and the comments on the `Request` struct members, are padded with extra spaces to line up columns that the formatter would align differently.

None of this is a bug in behaviour. The cost shows up later: anyone who formats a file they touch drags along reflows of lines they never meant to change.

I choose to run the formatter over the affected files and accept its output as it comes. I will not hand-tune the lines, fence regions off from formatting, or loosen the configuration. Some results look less tidy than the hand layout. The 404 `reply` ends up with its code and its raw JSON each on their own line, because a raw string literal cannot be broken. The `Request` aggregate in `coreRequest` comes out laid out in columns. The `setProgress` call gets its lambda pushed onto a continuation line. The designated initialisers in `createPod`, `deletePod` and the config map calls go one field per line once they no longer fit. I take all of that rather than keep exceptions, because any exception has to be defended again on every later edit.

The edge cases are mostly about string contents. Adjacent string literals get rewrapped: the `warned` response with its `Warning` headers, the expected warnings file text, and the multipart header expectations. I need to make sure the formatter only moves the break between literals and the `+` operators, never inside a literal, so that the concatenated bytes stay identical. Raw strings such as the `Status` bodies must come through untouched. The same goes for the embedded control characters in the upload paths and the `std::string("\0\x01zz", 4)` construction. In the error-text table, the formatter joins an entry's message and flag onto one line, but the values themselves stay the same.

Beyond this test file, the same pass covers the other files that drifted: the upload tests, the client header and implementation, the port-forward test, and the node query and reply tests. Doing them together means a later format check, if one is added, starts from a clean tree. Other sources in the project probably need the same look, so I will run the formatter across the whole tree rather than only the files I happen to know about.

No new test is needed, and none should change meaning. Every existing expectation, including exact message strings, path lists, and the 1024-character truncation check in `GenericErrorsWithoutStatus`, must still pass unchanged. The useful confirmation is twofold: the suite passes as before, and running the formatter again in dry-run mode reports no differences on these files.